When the scratch folder is set up more than once in a process, the saved copy of each signal's earlier handler gets overwritten with our own cleanup handler. A later signal then cannot fall back to the real previous disposition. The original handlers should survive repeated setup.

For each cleanup signal, the setup loop currently queries the existing disposition straight into previous_actions[i] before deciding whether to install OnCleanupSignal. On a second call to CreateScratchFolder the query returns OnCleanupSignal itself, so the stored entry is overwritten with our own handler even though nothing new is installed. Whatever later consults previous_actions, probably the restore or re-raise path in the signal handler, would then hand control back to OnCleanupSignal instead of the real prior handler. The same overwrite happens when the disposition is SIG_IGN, and when sigaction fails the slot may hold whatever the failed call left there.

I'll query into a local struct, skip the signal if the query fails, the signal is ignored, or our handler is already installed, and copy into previous_actions[i] only right before installing. The skip conditions stay the same, only inverted into an early continue. A test should call the setup twice and check that the stored disposition is still the one in place before the first call, and that a delivered signal ends up with that disposition rather than looping.